When the window manager moves or resizes a form on its own, for example when the user drags it, the core never learns where the form now is, so its idea of the form's place goes stale. The core should be told when the window system places a window by itself. Moves the core makes through its own MoveWindow should not be echoed back to it.

Right now FormWindow keeps its own sink_ pointer. It uses it only in OnDeleteEvent to forward close requests. OnConfigureEvent takes a reported geometry as the form's place when no requested places are pending and records it. Otherwise it ignores the report. Either way it tells the core nothing. I want a report to the sink on the branch where the configure event is accepted as the form's place. That keeps the core's own pending MoveWindow requests from being echoed back. Child windows can be moved by SetParent or SetWindowPos as well, so the sink belongs in the NativeWindow base, together with a method that reports the current place, rather than duplicating it in each subclass.

This means the NativeWindow constructor takes the sink. FormWindow drops its own member and uses sink() in OnDeleteEvent. The other subclasses' constructors probably need updating too. WindowSink gains a defaulted OnPlaced hook, so existing sinks still compile. The report is wrapped in Guarded, like the close request. While I'm touching these signatures I'm renaming FormWindowSpec to FormWindowSettings everywhere. A test should check that an unrequested configure reaches OnPlaced with the recorded rect, and that configures arriving while requests are pending do not.